The exercise runner looks different depending on how busy the machine is. A render test that waits 50 ms for "a few animation frames" can catch the step's texts half faded, or the end overlay's check not yet visible. The linked step's browser check needs a 60-second retry. What is wanted: every runner animation (the step fade, the ring's blink, the end overlay's check fading in) shows what the clock's time implies. A test can then drive a fake clock to a settled look and judge it reliably.

Today the step fade and the ring's blink already run off the frames_ ticker at 33 ms and compute progress from nowMs(), which reads Clock::get(). The end overlay's check is different. A free fadeIn helper builds a QGraphicsOpacityEffect and a QPropertyAnimation, which runs on Qt's own animation timer and wall time. A fake clock therefore can't move it, and a screenshot taken at a given clock time depends on how many real frames happened to run.

I fold the check's fade into the same frames_ loop instead of keeping the property animation. I remember the widget in a QPointer, its start time and its duration (at least 1, so the division is safe). frame() then sets opacity to the clamped elapsed fraction and clears the pointer once it reaches 1. frame() must only stop the ticker when no step fade, no blink and no overlay fade remain. The QPointer covers the overlay being destroyed mid-fade. I also name the 33 ms period once. For tests, a public fading() reports fadeStage_ != 0, so a walk can advance a fake clock a frame at a time until the step has settled.

The test should drive a fake clock from a fixed start, step it until fading() is false, and then assert the browser exists without a timeout. A further test should check that the runner looks the same (same grab, same problems) however long the event loop ran. The QPropertyAnimation include goes away.